The plant command reaches straight into the parsed argument structure's option and flag containers to read "--ausbaugroesse", "--ab", "--pumpwerk" and "--ja", using a different idiom at each spot: a find and compare, a count followed by an at, or a count checked against zero. This makes the command handlers noisy and ties them to how arguments are stored internally. The wanted outcome is that these handlers read options and flags through a single, uniform way of asking the parsed arguments, with behaviour on the command line unchanged.

At present designCapacity looks up "--ausbaugroesse" with options.find and compares against end(). cmdPlant checks options.count("--ab") and then calls options.at for the same key, tests flags.count("--pumpwerk") > 0 for the pump case, and uses !flags.count("--ja") before asking for the plant name as confirmation. Each of these works, but every call site spells out the container API itself. If the storage inside Args ever changes, for example if flags become part of options, every handler has to be edited.

I mean to give callers two accessors on Args. value returns an optional-like result that is empty when the option is missing and dereferences to the string when it is there. flag returns a bool. The handlers then read as "if there is a value" and "if the flag is set". I am choosing this over a helper that takes a default string, because "--ab" needs to fall back to todaySerial(), and "--ausbaugroesse" needs to fall back to the interactive prompt or the non-interactive branch. A default string cannot tell "missing" apart from "given but empty". An empty "--ausbaugroesse=" should still reach the text path and not the prompt, which is what find does now.

In the "--ab" line I call value twice. That is a little wasteful but harmless. Args itself still needs a look, to add the two members and to check whether other commands use the old idioms too. Tests should pin down that "--ab" absent gives today and present is parsed. They should also cover that "--pumpwerk" skips the capacity question, that "--ja" skips the confirmation, and that an empty "--ausbaugroesse" value is not treated as missing.